Looping background sounds are not seamless. On output devices that do not run at 44.1 kHz, an MP3 loop loses its last few milliseconds and stumbles at every wrap. The mixer should play the app's sounds at the rate they were made, so loops stay gapless on any device.

open() currently calls Mix_OpenAudio(44100, ...). As far as I understand SDL_mixer, that call lets the device change the frequency, so the mixer probably ends up at the device's own rate (48 kHz, say). WAVs survive that conversion exactly. An MP3 of another rate comes back a few milliseconds short, and a loop hears the gap. The sound generator is moving to 44.1 kHz with VBR lame output so the header records delay and padding. To match, I want the mixer pinned at that rate. Mix_OpenAudioDevice with allowed changes of 0 and a null device name makes SDL convert to the device instead. I'm naming the rate as a constant, kFrequency, on AudioOutput, though the generator keeps its own kRate of the same value. A test should check that a looped MP3 decodes to exactly the sample count that was encoded.

channelFinished runs from the mixer's callback and currently takes deviceMutex_. That lock is held around device calls such as the one in open(). Sharing it with the callback probably risks a deadlock or a stall if a thread holds it while Mix_* waits on the audio thread. owners_ deserves its own lock, so I'm switching the callback to ownersMutex_. Every other place that touches owners_ still needs a look, to confirm it takes ownersMutex_ too and that no path holds both locks in the opposite order.